Rename currently goes ahead on a citation key whose entry sits in a .bib bibliography database. Only the \cite uses in the document get rewritten, and the entry keeps the old key, so the citations break. Renaming such a key should be refused. The status bar should say plainly that the entry is in a bibliography database and that nothing was renamed.

Today RenameDialog::isDefined treats every kind other than Command and Environment as defined, so a citation key always passes the check in renameAtCaret and the dialog opens. I plan to keep labels passing unconditionally. A citation key will count as defined only if some source contains a \bibitem with that key. I'll find those with LandmarkScanner::scan, looking for Landmark::Kind::BibItem whose key equals the name, rather than writing another regex like the command/environment one. If no such \bibitem exists, the entry is probably in a .bib file, which Rename does not touch.

In renameAtCaret the existing refusal message, "\%1 is not defined in this document", reads wrong for a key. I'll choose the text by name->kind, so a CitationKey gets a message about the bibliography database and other kinds keep the old wording. The header comment on isDefined needs updating too. A test should put the caret on a \cite key backed by a .bib entry and check two things: that Rename does not open, and that the status message mentions "bibliography database".